When a background thumbnail read has finished but the user-interface thread has not yet collected its result, a repaint of the thumbnail strip asks for the same file again. The file is then read twice, which wastes work and keeps the loader looking busy. Other code that waits for the strip's visible reads to finish before doing more work is held up by this. A finished read that is waiting to be collected should count as already requested, so a paint in that window queues nothing new. The thumbnails should still appear once the results are taken.

Today TRastrumMView::RequestLoad returns early if the record already has an Image, or if the starter reports the key as pending through FStarter->IsPending(r->Key). IsPending only looks at jobs that are queued or running and not cancelled. Once a worker finishes, the result moves to the starter's done list (FDone) and stays there until the user-interface thread takes it, probably through TakeResults when events are served. During that gap the record still has no Image and the key is no longer pending. A paint in that gap therefore calls RequestLoad again and enqueues the same file a second time.

The clean fix is to let the starter answer whether a finished result is already waiting for a given key. I plan to add HasResult(Key, FileName) on TRvStarter, which takes the lock and searches FDone. The file name is matched as well as the key, so a result for a file the record no longer points at does not block a fresh read. RequestLoad then treats "pending or has a result" as already requested and returns true. I considered having RequestLoad collect results on the spot. That would move delivery out of the normal event path, and ReapLoaderJobs already runs just after this check, so I would rather not change when results arrive. Keeping the old job counted as running until it is taken would also work, but it would distort LoadQueueCount and LoadRunningCount. Other code relies on those counts, for example the folder loader that defers header reads while the strip is still reading.

There are a few edge cases. A result for the same key but a different file must not count. A result taken by a different key must no longer count once TakeResults has removed it from the done list. The check must run under the same lock the workers use to push into FDone.

For tests, I will first move the repeated strip setup in the loader tests into a helper, PaintedStrip: thirty files, a thumbnail store, image 1 selected, one grab. The new view test paints the strip, then sleeps without serving events until the queue and running counts reach zero, with a 10000 ms timeout. It checks that image 0 still has no pixels and grabs again. The counts must stay at zero, and images 0, 2 and 3 must fill in later. A direct starter test enqueues key 7 for one file and waits for it to finish. It then checks that IsPending is false, HasResult is true for that key and file, and false for another file or another key. After TakeResults(8, ...) returns one result, HasResult for key 7 must be false.